When the printed sight log has more sights than fit on one page, the list runs on to the next page. The continuation shows only bare rows, with no column captions (№, time, body, Hs, Ho, Zn, run, intercept). A reader turning the page then has to flip back to know which figure is which. The captions should appear again at the top of every page the list runs on to, as in any printed table. No row should ever cross the page edge because of this, and the rest of the layout should stay as it is.

The page flow lays out blocks of lines. When a line of the current block would pass the bottom of the page and something already stands on that page, `Paginate` opens a new page and keeps placing lines from the top. A block knows nothing beyond its spacing, keep-together and keep-with-next. So the sight list that `SightListBlocks` builds simply runs on. Its first line is the bold caption row, and it is never seen again. That is the whole cause. The page flow has no idea that a block's first line is a header.

I am adding a per-block flag that asks for the first line to be repeated. `SightListBlocks` sets it on the table. Inside `Paginate`, at the point where a page break happens in the middle of a block, I place the first line at the top of the fresh page and start the running height below it. I prefer this to having the PDF writer clone the caption row into the line list, because only the paginator knows where the breaks fall. It also keeps the line list as the one source of content: the repeated caption is the same line placed twice. There are two guards. The repeat is skipped when the line that overflowed is itself the first line, since then the caption is just moving to the next page whole. It is also skipped when the caption plus the overflowing line would not fit in the page height, so no line can cross the bottom. Breaks made before a block begins, by spacing or keep rules, need nothing, because the caption is still the first thing the block places.

Placing the same line twice affects the randomized `PageFlow` test. It maps each line pointer to its page and top, and a plain assignment would let the repeated caption overwrite its first placement. That would break the ordering and keep-together checks. I record only the first placement, with `emplace`. Then I add the new property. In a block with the flag, every line that lands on a page other than the caption's first page must find the caption as the first line of that page. I set the flag randomly across blocks, including the ones longer than a page. The existing checks, that nothing crosses the page, tops are non-negative and order holds, still have to pass with it set.

For the PDF I want an end-to-end check. I render a 90-sight log, run it through pdftotext with layout, and split the text on form feeds. The caption row must match on the first two pages, and the last row, number 90, must land on the second page. That check needs the sight times to stay valid over many sights.

The helper `Taken` now takes a minute and a second within the 19th hour, and `Log` feeds it `30 + i / 2` minutes. With 90 sights that goes well past 59 minutes, which is not a real time. I am changing it to take seconds after 19:00 and derive hour, minute and second from that. The run time for carrying the true position is `seconds - 52 * 60` over 3600. That is the same offset as before, so existing sights come out unchanged. `Log` passes `30 * 60 + 30 * i`, which keeps the old 30-second spacing from 19:30:00, and the 90th sight falls at 20:14:30. That is the time the PDF check looks for.

One thing still needs a look. The page count assertions for `few` and `many` in the same test should still hold now that continuation pages carry an extra line. The rows are small, so I expect they will.